Text keys sort purely byte by byte through the collating sequence, so ligatures and the sharp s file as single accented letters. "Æble" sorts after every word starting with A instead of among the "Ae…" words, and "Straße" never meets "Strasse". Keys should treat Æ, æ, Œ, œ and ß as their two letters, including in case-blind keys. Tables that carry pair rules (for example Spanish "ch" and "ll") should be honoured. Key components must keep their fixed length, and tables whose collation turns rules off must keep their current ordering.

Right now EncodeComponent weighs a text component in a loop of its own. Each byte is case-folded through `upper` when `nocase` and the byte has class Lower. It is then mapped through `oem_sequence` (after AnsiToOem) or `ansi_sequence`. That mapping is one byte to one weight, and the collation header says so: the two 64-byte rule tables are empty. The tables carry `rules1` and `rules2` and serialize them, but nothing ever reads them. That is the cause. No character can weigh as two, and no pair can weigh as one.

I plan to move the weighing into the collation code as WeighText, so the rules live next to the tables that define them, and to have EncodeComponent call it. `rules1[0]` acts as a switch. When it is 0, the old per-byte loop runs unchanged, so a table created with rule-free tables keeps its order. Otherwise `rules1[1..]` holds expansion triples (character, first, second) and `rules2` holds contraction triples (first, second, anchor). A contraction weighs as the anchor followed by 0xFF, so "ch" files after every other c-word. The bounds `r + 3 <= size()` allow 21 triples in each table. A 0 ends each list. I fold the rule characters as well as the text, so a nocase key matches "SS" against ß and "CH" against "ch". BuildTables then sets the switch and fills the five expansions: Æ→AE, æ→ae, Œ→OE, œ→oe, ß→ss.

Expansions make the output longer than the input. I build into a separate string, stop once it reaches the original length, and resize back to that length, so "ßßß" in a 3-byte field encodes like "sss". A contraction needs a following byte, so I check `i + 1 < length` first. Contractions take priority over expansions at the same position. Texts that differ only in spelling (Straße, STRASSE) now weigh the same in a nocase key, which affects unique keys. I will document this in the header instead of calling the sequences collision-free.

Tests should pin down several things. In a nocase key, "Æble" files between "Adam" and "Afrika". In an exact key, œ files between "co" and "cp". "Æble" encodes the same as "AEble". The nocase key equates "straße" with "STRASSE", while the exact key keeps them apart. A 3-byte field is truncated as described. Custom Spanish contractions give the order cuna, chico, dama, luz, llama, mar. With the switch cleared, no rule applies at all. The OEM path must honour the expansions too.